Python callers have no way to find BGZF block boundaries or the size of a single block in a file. They need to walk a file's blocks and ask for one block's size and ISIZE. Today only the full layout reader exists, and it needs the whole block in memory, which is wasteful when only the header matters.

Today read_layout does everything in one pass. It checks the fixed start, reads XLEN at offset 10, scans the extra subfields for BC to get the block size, and then requires the whole block to be available before it reads the trailer. New native entry points, bgzf_blocks(fd) and bgzf_block(fd, offset), probably need only the block size and the header length. Making callers load the entire block just to learn its size is wrong. So I am splitting the header-only part out as read_block_size. It keeps the same statuses: invalid for a bad start, a malformed subfield list or a block size too small for its header and trailer, partial until the 12 fixed bytes and then XLEN more are present, and whole once a large enough BSIZE is known. I am also exposing header_size and the 12-byte constant, so a caller knows how many bytes to read first.

read_layout then calls read_block_size and recomputes data_offset through header_size, so its behaviour should stay the same. header_size assumes at least 12 bytes, and callers must respect that. The subfield test helper with_extra_subfields moves into the shared testing utilities. Tests should pin that read_block_size finds BC among other subfields and returns whole with only the header available.